The game does not own its randomness or its sense of time. A Game or GameRunner is built around a random source and a clock held from outside. A copy of a game therefore shares the original's generator and cannot play forward on its own, and comparing two games ignores where their chance stands. Every test file also writes its own scripted random source and still clock. I want the chance to be part of the game's value, reachable from the game, and the time of day passed with each step. The test helpers should drive the game that way, keeping scripted numbers and the record of draws and seeds.

Today the test helpers keep their own `TestRandom`. It hands out scripted numbers first, then falls back to an `mt19937_64` seeded with 12345, and it records every draw in `drawn` and every seed in `seeds`. Its `seed` only records the seed and never reseeds the engine. `GameCopy` owns one and passes it, together with the clock, into `GameRunner`. `BareGame` builds `Game game{random, clock}` and calls `game.step(in)`. Because the game only refers to that source, `send_while_waiting` takes `const Game before = game` and checks `game == before`, but that comparison says nothing about the chance, and the copy would draw from the same generator.

The game now owns its chance as a value, and the game's step takes the time, so the helpers have to follow. I'll make `TestRandom` an alias for the game's chance type instead of deleting the name, so tests that spell `TestRandom` keep compiling. Everything the tests touch is still there: `script`, `push`, `strict`, `drawn` and `seeds`. I could keep a separate test source and inject it, but that brings back the shared-reference problem this work removes. The reference members `random` in `GameCopy` and `BareGame` bind to `runner.chance()` and `game.chance()`. They must be declared after `runner` and `game` so those exist when the reference is bound. Both fixtures already delete copying, so the reference can't dangle through a copy of the fixture.

Recording is off by default in the game's chance, so both constructors set `recording = true`. `GameRunner` no longer takes a random source, only the ports and the clock. `BareGame` passes `clock.now` into every `step`: in `send`, in its loop over owed inputs, and in `send_while_waiting`. `FakeClock` stays, since the runner still reads it.

One edge needs care. The fallback after the script runs out is no longer a fixed engine seeded with 12345. It is the game's own generator, and `seed` now reseeds it from the time of day. Tests that relied on particular unscripted draws may see different numbers. I still need to look at those, as well as any test that checked `seeds` after a seed call. A test that sets `strict` will now fail on an exhausted script with a `logic_error` whose message differs from the old one.

The tests should pin down a few things. A copied game draws exactly the numbers the original would from that point on. Equality of games now covers the chance, so `send_while_waiting` also catches a draw made while waiting. `drawn` and `seeds` fill up in both fixtures. Scripted deals such as `draws_for` still produce the intended cards through `push`.